The kernel-forms level between baseline and avx2 is called "handlaid", but only halftoning has hand-laid assembly at that level. For the colour libraries it means converting misses pixel by pixel, so the name misleads anyone setting QZ_KERNEL_FORMS or reading benchmark output. I want the level renamed "scalar", named for what it allows in both libraries. Settings that still say "handlaid" must keep working and select the same level. The header's description should be reorganised level by level. The baseline comment should also correctly describe the few inline instructions in the rows' picks.

Today the second level of KernelForms is kHandLaid, named "handlaid" by KernelFormsName and accepted by KernelFormsNamed. The header explains each library separately. For halftoning, handlaid turns on the hand-laid chains. For colour, the same level means misses converted pixel by pixel, and the comment itself admits there is no hand-laid form there. What the level actually allows in both libraries is the scalar forms that beat the baseline C++ loop. In halftoning those happen to be hand-laid x86-64 chains. In colour it is the one-pixel loop. So I am renaming it after that shared meaning: kScalar, "scalar".

I am rewriting the top comment to go level by level rather than library by library. Baseline covers halftoning's C++ forms and SSE2 ordered dither, plus the colour libraries' block loop. Scalar adds the hand-laid chains and the per-pixel misses. avx2 and avx512 add the vector fillers, the 32-pixel ordered dither from avx2 on, and the block vector forms. The baseline enumerator's comment currently mentions "single conditional moves in a few chains". I am replacing that with a pointer to the few instructions of the rows' picks that halftone/engine/inline_x86_64.h lays out inline. The numeric values stay 0 to 3, so comparisons like level >= kScalar order the same way.

Compatibility is the main edge case. QZ_KERNEL_FORMS values and scripts may still hold "handlaid". I could keep "handlaid" as the primary name and add "scalar" as an alias, but then KernelFormsName would keep printing the misleading name. Instead, "scalar" becomes the one name the level reports. KernelFormsNamed accepts "handlaid" as an extra case after the loop over kAllForms, and maps it to kScalar. Other unknown names still return false and leave the output untouched. The header comment needs to say that "handlaid" is still read.

Every use of kHandLaid has to move to kScalar. That includes the halftoning level table, WidestKernelForms (which returns scalar on x86-64 without AVX2), the colour library's LutPathLimit default, and the dither and history-chain tests. The halftoning header also has stale file references (noisediffusion.cpp) that should name noisefast.cpp and historyfast.cpp while I'm there. Other users of the enumerator may exist elsewhere, and the compiler will flag them.

In the tests, the naming test should list "scalar" as the level's one name, and the refused-names loop should use kScalar as its sentinel. A new test should pin the compatibility path. "handlaid" must parse to kScalar, starting from a different value so the write is visible. KernelFormsName(kScalar) must return "scalar", confirming the old name is only read and never produced.